Web searches run by the server still go through the results store as if they were desktop searches. They write a named pair of result files to disk even when every result is already streamed to the client. A distinct search can also grow its set of seen results without limit. The server's searches should leave no lasting files, even after a kill. Distinct should stay within a bounded amount of memory and stop with a clear message when it cannot.

Today ResultStore always opens its working pair by path with openFile in "w+b" mode. In finish it closes the data file and reopens it "r+b" to write the header. With distinct_, every kept result is lowercased into seen_ with no bound. That suits the window and the command line, which want a named pair they can save and view. A server search is different. For the results form, the listener already pushes each line to the client, so the file pair is pure waste. For a report, the pair only lives until the answer is built. Named files also survive a killed process. A client can also ask for distinct over a huge search and make seen_ grow until memory runs out.

I will let the owner choose how the store keeps results, rather than fork the store. With listener-only keeping, append counts entries and tracks longest_ but writes no file. With an unnamed pair, the files are created in the same folder through a new openUnnamedFile helper. An unnamed file cannot be reopened, so finish has to seek to the start and write the header through the handle it already has. Whatever else reads the pair by path, such as save, view or entry by row, still needs a look.

For the memory bound, I estimate about 64 bytes per set node, plus the text when it runs past the small-string room. When the estimate passes the budget, the store stops and sets a flag that writeFailureText turns into a message. reset must clear both the byte count and the flag.

Tests should pin down that a listener-only search creates no files but still reports its counts. An unnamed pair should finish with the right header. A budget that is exceeded should stop the search with that message.